Kelta can only open video files. DVDs, whether as a disc image or a VIDEO_TS folder, have to be unpacked or remuxed first before a title can be viewed. Users want to open a DVD title straight from the image or folder and step through it as one continuous video. Seeking, the total size and frame navigation should behave just as they do for a file.

Today the C interface of codec.so has ten required entry points plus optional ones such as setOpenProgress. Kelta resolves them by name at run time. The only way to open a video is openFile with a path, so a DVD title has nowhere to enter the plugin. A title's video is spread over the title set's VOBs (VTS_nn_1.VOB onwards) and chosen by cells the IFO lists. That cannot be expressed as one file path with a start and end.

I'll add an optional entry point that takes the disc (anything libdvdread opens), a title set from 1 to 99, and an array of sector ranges. Each range is 2048-byte sectors, First to Last inclusive, and the ranges are read in the given order. I'll pin the struct to 8 bytes with a static_assert because it crosses the C boundary. After the call, every other entry point treats the concatenated cells as a file: positions are byte offsets and the total size is the cells' size. I'll describe it like openFile: non-zero on success, and any open video is closed first. Because it is optional, older plugins still load. The caller needs a clear "cannot read DVDs" error when the symbol is absent. Tests should check rejection of empty or null input and that byte offsets map across cell boundaries.